When the application is started from the desktop menu, its standard output goes to the session log, and it writes a diagnostic line for every exchange with the module. That adds up to kilobytes a second of log that nobody reads. Users want a `--quiet` command-line option that keeps warnings and errors in that output but drops the per-exchange chatter.

Today main() parses --port, --baud and --reset-settings and then sets up the application. Every qDebug/qInfo message reaches standard output unfiltered, so each exchange with the module adds a line. The per-exchange lines probably come from the default logging category. The least invasive fix is to add a quiet option to the Options struct and, when it is set, call QLoggingCategory::setFilterRules to turn off default.debug and default.info. Warnings and criticals keep flowing. That is what matters when the port is missing, because that failure is reported as a warning naming the port. Muting whole output streams or editing each logging call site would lose those warnings or touch far more code. The rules must be applied early in main, before any serial traffic starts, so I apply them right after the port value is read.

A test should start the binary with --quiet against a virtual module and let it exchange many frames, then check that no "Debug: " line appears. A second case uses an unreachable port and checks that the output still contains a "Warning: " line naming that port. In both cases the process should stop on SIGTERM.